Programming a batch of radios with the same image from the command line is tedious today: `write` handles exactly one radio, so the data file, port and options have to be given again for each one. Nothing records which radio got which result. Users want `write --repeat` to go from one radio to the next without restarting. After each radio, a line on stdin should choose to go on, retry one, or stop. The run should produce a CSV log of every radio, optionally also in a file given with `--fleet-log`. The exit status should say whether any radio ended failed or unverified.

Today `runWrite` loads the data file once, prunes old backups, and builds a single `Session`. It calls `run`, which only answers true or false. On false it returns `kFailed`. Otherwise it keeps a write backup and either returns `kOk` or hands off to `VerifyWrite`. For a loop over several radios that boolean is too thin. A fleet log has to tell a write the user cancelled from one that failed. It has to record whether the radio was left partly written and which rows differed on read-back. Inside `run` the link already knows the `LinkOutcome`, and the transfer knows `partlyWritten()`, but both are dropped on return.

So I want `Session` to hand back the outcome itself. I'll add `runTo`, which returns `LinkOutcome`. When the port never opened it returns `Failed`, because no transfer outcome exists then. I'll keep `run` as a one-line wrapper so the read path keeps compiling and behaving as before. Next to it I'll change `VerifyWrite`, which gains an optional out-parameter for the differing rows. It also starts returning `kNotVerified` instead of `kOk` when the radio won't answer the read-back, so a silent radio no longer looks verified.

I'll pull one complete write into `writeRadio`: transfer, backup, then optional verify. It returns a `RadioWrite` record carrying a `FleetResult`, the partly-written flag and the differing rows. The repeat loop then goes into `RunFleetWrite`, which gets that write as a callable plus the log folders, log files and an input stream. The obvious alternative is a loop written straight into `runWrite` around `Session`. I'm rejecting it because the prompting, the numbering of radios, the repeat rules and the CSV are the parts most worth testing, and they shouldn't need a serial port. Passing `std::cin` as a stream and the write as a closure lets a test script the whole dialogue. The single-radio path calls the same `writeRadio` and maps `Verified` and `Written` to `kOk`, `NotVerified` to `kNotVerified`, and everything else to `kFailed`. That way one write and a fleet of writes can't drift apart.

Edge cases. `--fleet-log` without `--repeat` is a usage error. The log destination should be checked with `CheckDestination` before the first radio, so a bad path isn't discovered only after a radio has been written. The image is loaded and `PruneBackups` runs once, not once per radio. With `--no-backup` there is no backup folder, so the log should then go only to stdout and any `--fleet-log` file, not to `BackupStore().folder()`. End of input on stdin has to finish the run cleanly, so a piped or closed stdin doesn't spin. Retrying a radio should probably be allowed only when its last write failed, and the exit status should reflect each radio's last attempt, as the help text promises.

Other pieces also have to change. The `--verify` help has to mention exit status 3. The command's synopsis and description need the new options, which must also be registered with the parser. The fleet run model and its log texts need string table entries, and `cli/fleetwrite.h` needs the entry point. I still need to look at how `RunFleetWrite` turns per-radio results into the final exit code.

Tests should drive `RunFleetWrite` with a fake write and a string stream, covering Enter, `r`, `r N`, `q` and plain end of input. They should check the CSV rows and the exit statuses 0, 1 and 3. One test should confirm `--fleet-log` alone is rejected with the usage status. Another should confirm a port that fails to open comes back from `runTo` as `Failed` rather than `Completed`.